Several help topics describe the surface parameter wrongly. IMS and GCS behave like AST and RFS, and RD, CV, TH, CC and GLA take their value first and the surface after it. In all of them, leaving the surface out means the current surface. Yet some of these topics say the int defaults to 0, and others say "default -1", which is not a surface anyone would type. The help for each of these commands should say "left out: the current surface", and that promise should be checked against what the commands really do.

The test ASurfaceLeftOutIsTheCurrentOneAsTheHelpSays walks a table of cases. For each one it shows a help topic, opens cooke_triplet.len, and runs a few lines. It then checks three things: the topic contains "- surface (int): left out: the current surface", the topic does not contain "0 when left out", and the output contains the expected text, such as "RFS            4" after "gto 4". Only some commands are covered. The only untrue phrase it rejects is the zero default, so a topic that says "default -1" passes unnoticed. For value-first commands like RD or CV, the -1 is probably the sentinel the parser leaves when the surface is omitted. It leaked into the help as if it were something to type.

I'll add cases for IMS (10427) and GCS (10428) after "gto 7" and "gto 4". I'll also add cases for RD, CV, TH and CC (10374–10377) and GLA (10407) after "gto 2". For those, the output should name "Surface 2" followed by the value, for example "RD     50.000000" or "N-SF6". GLA is typed as "gla * N-SF6", with "*" in the slot before the glass. The rejection check becomes a loop over both untrue phrases, "(int): 0 when left out" and "(int): default -1". I anchor them on "(int):" so that other wording in a topic does not trip the check.

The help pages for these topics probably need rewording to match. That wording lives outside this test and still needs a look. The expected output strings also depend on the exact column formatting of each command's report, so I'll take them from what the commands print.